The build warnings read badly when a count is one: "1 faces in 1 meshes have neither normals nor light values; they are drawn unlit". Each kind of fault should have a singular form ("1 face in 1 mesh has …; it is drawn unlit"). The verb and pronoun should follow the face count, and "mesh" or "meshes" should follow the mesh count. The tests for building meshes also need to pin down more than they do now: that texture coordinates stay with their faces when faces are sorted by page, and which fault a face is counted under when it has more than one.

Today `formatRenderFaults` writes one line per kind of fault found, always in the plural. The level build test expects "warning: 1 faces in 1 meshes refer to object textures the level does not have; they are not drawn", and another line has the same problem. That text is what users see after loading a level, and "1 faces in 1 meshes" looks broken. I want two phrasings for each of the six kinds (missing vertices, missing object textures, missing pages, fewer light values, fewer normals, no lighting). The plural keeps today's wording. The singular reads "refers to an object texture … it is not drawn", "uses a texture page …", "has fewer normals than vertices; it is drawn without normals", and so on. The choice between them follows the face count, because faces are the subject of the verb. The mesh noun is chosen separately, so a count of 2 faces in 1 mesh reads "2 faces in 1 mesh refer to …". I'll update the header comment to show both forms.

For tests of the formatter, a table is better than one long sample string. The table holds a pointer-to-member for each fault kind plus its two phrasings. Each kind is then checked at {12, 3}, {1, 1} and {2, 1}, and the {2, 1} case is the one that catches a verb wrongly tied to the mesh count. A small `formatted` helper uses a 1024-byte buffer and also asserts that the returned length equals the string length. A second test covers the rest: empty faults give an empty string, lines come out in kind order whatever order the fields are set in, and truncation holds. The old truncation check cut only inside the first line at size 20. I'll also cut 10 bytes into the second line, into a buffer prefilled with 'x'. The test then expects a return of size − 1 and text equal to the prefix, which proves the terminator lands correctly partway through.

The build code is also being reworked. The old `tallyFault` was called from inside the counting loop, and I'm replacing the pair with one `countDrawnFaces` that switches on the fault. Coloured faces get their own `colouredFaceFault`, which checks vertices only, since a colour word is not an object texture. That refactor makes the precedence between faults something to pin down. A quad with vertex 4 missing and object texture 7 missing should count once, under vertices, and I'll change the existing fault test's second quad to exercise exactly that. The same test assumed the two sound quads arrive in input order. They share a page, and the sort probably need not be stable, so I'll compare their sorted first corners ({0,0,0} and {0,10,0}) instead of a fixed slot. I'll also make the face count an ASSERT, so the array reads never run past the end.

The page-sort test checks only `faceTextures` for quads. It would still pass if the sort reordered the texture handles but left the texture coordinates behind. So each object texture's corner-0 x-pixel byte will be 20 + page. For every drawn face in both groups I'll work out the page from `faceTextures[k] - 1000`, then check that the first float of that face's coordinates equals (21 + page)/255, the value the build's conversion should produce from that byte. I'll also check the triangle group's sorted handles, {1000, 1001, 1002}.

`renderBuildFaults` and `<cstdio>` are leaving the build file. The global and the formatter probably live elsewhere now, and I still need to check that the definition exists in exactly one place and links into the tests.

Edge cases to keep in mind: a count of zero means the kind is omitted, not printed in the plural. The no-lighting kind goes last even when it is set first. The string with both forms must fit within the buffer contract, with at most size − 1 characters written.